When a manager saves a price or tax change for a later day, the confirmation only lists the new values (for example "Tax 1: HST at 13 %"), so they cannot see what each value was before agreeing. The price history also does not say plainly that the starting prices have stood since the store started, and it does not show when or at which counter a change was made. Both are needed so managers can check changes and trace them later.

Today the question asked before a dated change is saved names only the new values. If I set HST at 13 % where GST 7 % stood, the manager sees "Tax 1: HST at 13 %" and has no view of GST 7 %. I want each changed value shown as old → new: "Tax 1: GST 7 % → HST 13 %" when both name and rate change, and "HST 13 % → 12.5 %" when only the rate of an unchanged name moves. The confirmation that the changes were saved and charged from 2026-03-11 keeps its wording. In the test I need to clear the recorded message boxes before the second save, so that boxes().at(0) is that save's question and not the first one's.

The history grid should keep its row count (one header, every class and tax, plus two). The starting prices row should read "since the store started" in place of a date, with the change-related fields left empty. For a change made later, I add a "when made" field that is 16 characters long (a date with hours and minutes, probably) and a field naming the counter it was made at, which must not be empty. The row that a later change replaced must still start with its date, tax and rate and end with "replaced by a later change". The test should pin those field positions so that a shifted column shows up.